When two tills check out in the same second, they try to use the same receipt number. Today the one that loses is refused. The cashier sees "另一台收银机刚用了同一个小票号，请再结账一次。" and has to ring up the whole basket again by hand. Nothing was written, but the checkout fails for something the cashier did nothing to cause. The basket should simply be recorded under the next free receipt number without the cashier noticing. The message should only appear if the collision keeps happening.

RecordBasket sets up the amounts and the spread debt and makes sure the database is open. It then runs one transaction that writes every line, the receipt and the movements, and commits. WriteReceiptRow turns a Constraint failure on the receipt insert into the "another till took the number" message. Because the transaction never commits, nothing from the basket is left behind, and the caller gets an error. The cause is ordinary: FreeReceiptNumber looks for a free number, and another till inserts that number between our look and our write. By the time our insert is refused, the other till has committed. So a fresh look for a free number gives a different answer, and an automatic retry is sound.

I'll move the transactional body into a RecordBasketOnce helper in the anonymous namespace. It gets a forward declaration so RecordBasket can call it, and its definition goes after RecordBasket. The setup before the body runs once: the amounts, the debts and the open check. The helper gets called in a loop. I'll retry only when the error is the receipt-number collision, and I'll recognise it by comparing the message with a shared kReceiptNumberTakenText constant. That constant is also what WriteReceiptRow uses, so the text lives in one place. Matching on the message is a bit loose. But the Constraint kind is already mapped to this text only at the receipt insert, so a constraint failure elsewhere in the basket won't be retried by accident. Any other error breaks out of the loop at once and is returned as it is.

The loop is capped at 5 attempts. A till won't sell that many baskets in one second, so repeated collisions point to something else going on, and after the last attempt the cashier sees the same message as today. Each attempt opens a new transaction, so a refused attempt leaves nothing behind, and the basket can't be recorded twice.

The two-till test needs to change. Right now it expects a refusal with the message, zero sales, and then a manual retry. Instead it should expect the first call to succeed with the next second's receipt number, CustomerNumber(clock.Now().addSecs(1)), and exactly one sale of the item.